Saving a compressed picture as PNG with transparency turned on assumes the decoded image always holds 16-bit colour words. When it holds some other format, the transparency pass reads its rows as the wrong kind of data. Transparency should only be worked out when the data really is colour words.

Today `savePng`, for a `PictureKind::Compressed` load, converts the decoded image with `toTrueColour`. If `transparent` is set and the result is not null, it converts that to `Format_ARGB32`. It then walks the rows of the decoded `image`, reinterpreting each `constScanLine` as an array of `ColourWord`. That cast only makes sense when `image` is `QImage::Format_RGB16`, because the decoded picture then holds the colour words themselves. Nothing checks this. If the loader ever hands back another format, the loop decodes unrelated bytes as colour words, and the per-pixel transparency comes out wrong.

The narrowest fix is to add the format check to the same condition and leave a short comment saying why the check is there. With any other format, the transparency pass is skipped and `out` stays as `toTrueColour` produced it. I prefer this to converting `image` to RGB16 first, because a conversion would quantise the colours and invent words that never existed. I also drop a stray blank line in the includes.

A test should cover both cases. With an RGB16 compressed picture, the transparent save should still give alpha. With a picture decoded to another format, the transparent save should not be built from misread words.